When the client lists a folder with MLSD, as pure-ftpd and pyftpdlib do once features are asked for, the listing parser has no way to read the fact lines. It also must not try to guess their format. MLSD lines should give entries with exact sizes, local modification times, rights and owner/group names. The folder's own line and its parent's line should give no entries.

At present BuildListingEntries takes the lines, the hooks and an optional today. It detects the format from the lines (a Unix line, a name-only line, and so on) and lets OnCheckListFormat change it. MLSD output is machine-readable and has a fixed shape, but nothing tells the parser that a listing came from MLSD. Detection could wrongly match one of the other formats. So I add FormatMlsd = 7 to ListingFormat and a trailing optional format parameter that skips detection. It defaults to nullopt, so existing callers keep their behaviour. Guessing MLSD from a line's look would be fragile, and the client already knows which command it sent.

Edge cases need to be settled in the header comment. Facts are split from the name at the first blank, and a line with no blank cannot be read. Type cdir and pdir give no entry, and fact keys are matched case-insensitively. A line with no facts but a name gives a file. Modify is UTC and is converted to the machine's local time. unix.mode fills the rights, and unix.owner/group or uid/gid fill the names. A negative size or a short time is left unset. The test should check the kept count, the skipped count, the link target and the local time with milliseconds.